There is no way today to exchange data with FET from the command line. A user wants to build a new project from a FET file, and to write a project's timetable data out as a FET file, optionally including a placed timetable. Both should be reachable as console commands named import-fet and export-fet, alongside import-csv and export-csv, and both should appear in the usage text.

The console dispatcher looks up a verb in the static map returned by projectCommands(). Each entry binds a QStringLiteral name to a Command function from a subsystem namespace such as basicdata or pupils. printUsage() prints a hand-written Slovene summary of every verb and returns 1. FET support is arriving in its own fet namespace, which also registers its own items in the Datoteka menu. So on the console side I only need to include fet/FetCommands.h and add two map entries pointing at fet::RunImportFetCommand and fet::RunExportFetCommand. I keep the argument parsing inside those functions, the same way the CSV commands keep theirs in basicdata, rather than handling it here.

The usage text has to match what the commands accept. import-fet takes a .fet file and a new .znt path, with --force probably allowing an existing file to be overwritten. export-fet needs a project plus --timetable and --turnus IDs, an output file, and an optional --with-timetable flag. The last VRSTA line currently closes the string with a semicolon, so it has to become a continued literal. A test should check that both verbs resolve through projectCommands(), and that running with no arguments still prints the new lines and returns 1.